The aged-balance (debtors) response sends every reminder twice for each debtor with a usable phone: once as the plain message and once percent-encoded inside a WhatsApp click-to-chat link. That bloats the list. The list should carry the message only, and the screen should build the link itself from the phone and the message.

Today, for each debtor whose phone cleans to a usable number, `age_debts` sets two fields. One is `whatsapp_message`, built by `reminder_message`. The other is `whatsapp_link`, built by `whatsapp_link` from `clean_tel` and that same message. The serializer then emits both. The link is just an encoded copy of the message, and encoding multiplies the size of the accented text and the newlines. The client already receives `clean_tel` and the message, so it has everything it needs to build the address. I'll remove the `whatsapp_link` member from `Debtor`, stop filling it, and leave the message unchanged. The serializer is being rewritten to write text directly, and it should simply never write the key.

In the aging test, the old assertion checked the encoded link prefix for Awa. It should now check that `awa` has no `whatsapp_link` key at all. The message assertions stay as they are, so the text itself is still pinned down. The front end that opens the chat probably reads the removed field, and it needs a look so it builds the link itself.